Running `plotvane design --help` (and the other subcommands' `--help`) prints only the usage text and gives no hint of where the longer documentation is. It should also name the matching documentation page, such as the designer page, so users can find it.

Today RunDesign hands its name, Help and Args to RunCommand, which prints Help for `--help` or `-h` and returns 0. Nothing links a command to its page in the docs. I am giving RunCommand a DocPage argument placed after Help. On `--help` it prints Help, a blank line, and then the documentation line for that page. The line points at the installed doc folder when one exists and falls back to docs/ in the source tree. I chose a per-command page name over one generic pointer because each command has a natural page. For design that page is "designer.md". I am also moving the DesignServer include from tools/ to designer/, since the header is moving there.

Changing the signature breaks every caller, so all of them need updating in the same change. That includes serve, sign, render, props, bench and the rest, and whatever else calls RunCommand still needs a check. A test should confirm that `design --help` exits 0, prints the help text, and ends with a "Documentation:" line that names designer.md. It should also confirm that usage errors still exit with 2.